The parser test file that covers the Juneyao fare page does not follow the formatting the rest of the project uses. Braced initializer lists have no inner spaces, long string concatenations end each line with the `+`, and one long assignment runs past the usual width. The file should be reformatted to match the project's house style, with no change to what any test checks. This keeps diffs to the file small and readable, and stops the file standing out or being rewritten on the next formatter run.

The tests build fake agent pages. The `Form` helper wraps fare cells in table rows inside `<form name="form1">`. `FareCellGivesTheLowestPrice` runs a table of cases through `ParseAgentPage` and compares the result of `Prices`. `ReadsEveryFormNamedForm1AndSkipsShortRecords` checks that every form1 is read, that the form2 block is ignored, and that a short record is skipped. The logic is fine. Only the layout is out of line. Initializer lists are written tight, like `{"two fares", {"830", "590"}, "590"}`. Multi-line concatenations hang the `+` at the end of each line and align the next line under the opening operand. The `CAgentPageResult result = ParseAgentPage(...)` line in the case loop is longer than the other lines.

The style the project probably expects puts a space inside non-empty braces, as in `{ "830", "590" }`. It also puts a space between a type and its braced list, as in `std::vector<std::string> { c.expected }`. Binary operators go at the start of a continuation line with a plain four-space indent, and a long declaration breaks before the `=`. I want the file to come out exactly as the formatter would produce it. That way a later formatting pass leaves it alone, and I should not tweak lines by eye into something close but different. Whether the rest of the test suite already follows this style still needs a look, but the change here is limited to this file.

A few spots need care. The empty list in the "no fare records" case stays `{}` with no inner space. `Form({ cell })` and `Form({ FareInput("830") })` get spaces inside the braces, and the parentheses stay tight. The extra parentheses around the vector in the second test's `EXPECT_EQ` must stay. Without them, the commas in the braced list would split the macro arguments. String literals must come through byte for byte, including the Chinese airline and city names and the escaped quotes in the HTML. Any change there would alter the input the parser sees. The comments inside the case table stay where they are.

Nothing outside the file has to change for this. No helper signatures, case data or expectations move. `Form` still builds the same strings, and the line break in its loop body only moves the `+` to the start of the next line.

The check afterward is simple. Both tests should build and pass exactly as before, with the same `Prices` results and the same `m_nCount` of 3. Running the formatter over the file again should make no further edits. That second run is what shows the layout is final and not only close to the style.